The sources don't match the project's formatting rules. Some lines wrap well before the column limit. Case labels are indented one level deeper than their switch. Trailing comments are unevenly spaced. Some `if`/`else` pairs sit on single lines. A few functions have stray double blank lines between them. Every tool that reformats on save produces noise unrelated to the actual edit, which makes reviews harder to read. I want the feed parser, the bug report client, the archive extractor, the utility headers and the resume journal brought into one consistent layout. Behaviour must not change at all.

Right now the feed parsing code uses a layout that disagrees with the formatter configuration the rest of the tree is supposed to follow. In `value_shape`, `kind_of` and `Reader::text`, the `case` labels are indented one step inside the `switch`. Several calls are broken across two or three lines even though they would fit on one under the wider column limit, which is probably 120 columns. Examples are the `collect` signature and the `null_literal` condition. `prefix` is a one-expression function spread over three lines. There are also doubled blank lines before `at` and before `Reader`. The other files have the same symptoms: `get_bug_report_config` and `start_bug_report_config_task`, `SevenZip::extract`, `execute_command_with_gui_sudo` in both platform sources and its declaration, and the resume journal.

The cause isn't a logic defect. The code simply follows a narrower wrap and a different switch style than the formatter now enforces. The fix I want is to run the formatter over every affected file in one go, rather than hand-edit a few spots. Hand edits would drift again on the next save, and splitting the work across several changes would leave the tree half-formatted.

A few formatter rules are worth understanding so I can check the output instead of trusting it blindly. Case labels align with their `switch`. Trailing comments in `Frame` get two spaces before the `//`. Short functions such as `prefix` collapse onto one line. A single-statement `if` with no `else` stays on one line, so `if (!slot.node) return fail(...)` joins up. An `if` that has an `else` is split so each branch sits on its own line. That split shows up in `add_child` and in the item callback in `parse_feed_document`. The `snapshot` loop in the resume journal moves its body onto the next line because the combined line exceeds the limit. When a call's arguments no longer fit beside the opening parenthesis, the formatter breaks right after it, as with `fail(` and `Error(`.

The edge cases are about preserving meaning. Adjacent string literals such as "more than {} " and "bytes{}" must stay as two literals with the space kept at the end of the first, or the message in `read_config` changes. The formatter doesn't merge literals, but I still check that message. Designated initializers in `record.parts.push_back` get one field per line, with the same fields in the same order. Splitting the `if`/`else` pairs only adds line breaks. No braces appear or disappear, so the control flow stays identical. Fall-through pairs such as `object_start` and `array_start` keep their shared body.

Nothing else needs to change in the code itself. The headers change only their declaration layout, and their default arguments such as `std::stop_token stop = {}` stay put. I still want to look over the rest of the project for files that were missed, so a later format pass doesn't reopen this.

For testing there is nothing new to pin about behaviour. The existing feed, bug report and resume record tests should pass unchanged, and that is the point. What deserves pinning is that a second formatter run leaves these files untouched. It is also worth checking the exact error texts built with `prefix`, `at` and `type_error`, such as "invalid type:" and "missing field", to catch any accidental change to string contents during reformatting.